The heap tests' helper program is wordier than it needs to be. It keeps its two blocks in a file-level array, tracks a separate leak flag, and its opening comment suggests a "clean" argument that is never actually checked. I want it shorter and plainer, with the same behaviour: allocate, free again unless told "leaks", and print the whole debug report on stdout.

Today main installs an output hook that writes each debug line to stdout and flushes. It sets a bool from argv[1] being "leaks", then prints the line number of the next line. It stores a DEBUG_MALLOC(10) block and an allocateInKnownPlace() array in the namespace-level _kept array, and frees both only when the flag is false. Any argument other than "leaks", or none at all, already frees. So the comment's "leaks" or "clean" is looser than the code, and the comment should just say it frees unless the argument is "leaks". The global array seems meant to keep the pointers alive. The debug heap's leak report probably comes from its own bookkeeping and not from reachability, so plain locals should do, but that assumption needs a check.

I'll use locals named block and array and fold the flag into the if condition. The printf with __LINE__ + 1 must stay directly above the DEBUG_MALLOC line, or the reported line number drifts. The noinline allocator stays as it is, so its frame is still recognisable. The heap tests should still find both leaks, with that line, when run with "leaks", and no leaks otherwise.